The test that checks sending curves to the device's curve memory also runs a second, unrelated scenario that sends to the dither memory. One test should check one behaviour, so that a failure points straight at the broken case. The send test should cover only the plain send.

Right now `SendenSchreibtDasAbbild` sends to the curve memory and checks three things: the line protocol ending in "00C6\r", the display numbers {0}, and the progress title "Daten senden". It then reuses the same fixture `u` for a second case. That case sets new curve points and `gZyklen[0] = 5`, plants 0xEE at `Speicher(4)[4130]`, and sends with `kDitherspeicher`. It compares bytes 4096 to 4138 of the image with `Speicher(5)`, checks that the planted byte is still there, and checks that the filename is cleared and `gKurvenGeaendert` is false. Because this second case runs on state left by the first send, a failure in it shows up under the name of a test about curve-memory sending.

I will cut the test back so it ends after the progress-title check. The command-level test `SendenPruefenUndLesenAmGeraet` has the same pattern. After its `--pruefen` check it adds a read that fails with an EEPROM checksum error and a NAK fault injected on the next frame. I will trim those tail cases in the same way. I still need to check whether the dither-memory, checksum-error and NAK paths are covered somewhere else, or whether each needs its own test with a fresh fixture. Without that, dropping them would lose coverage.